When the folder holding a file takes no new file (a shared, read-only installation where only agree.dat may be written), opening that file for output empties it at once and then writes the new text. If the program dies, the disk fills, or the text never arrives, the file is left empty or short, and the old contents are gone. The file should always hold either its old bytes or the new text at its start, never nothing, and it should be flushed to disk on close. A FIFO or other non-regular file in that place must not hang the open.

Today openForOutput makes a QSaveFile with setDirectWriteFallback(true). Where the folder allows it, the new text goes to a temporary file beside the old one and commit() renames it over the old file in one step. Where the folder refuses a new file, the fallback writes straight into the target, and the header comment admits this empties the file first. Between that open and the close, the file is empty or half written. A crash, a kill, or a failed write in printLine (which drops the device) leaves agree.dat destroyed. That is the whole problem: the fallback trades atomicity for nothing.

I can't make the fallback atomic, because the folder really does refuse a second file. What I can do is never truncate at open. I'll open the existing file write-only without O_TRUNC and write over its start. The old bytes beyond the new text stay until close. Close then cuts the file to file.pos() with resize and calls fsync on the handle. At every moment the file holds the old bytes, or the new text over the start of the old bytes, or exactly the new text. It never holds zero bytes. A failed printLine now leaves the old length with whatever got over the start, and I'll say so in the comment there.

I open with ::open rather than QFile::open because I need O_NONBLOCK. Without it, a FIFO sitting at that path would block the open until a reader appears. After the open I fstat the descriptor and require S_ISREG, then clear O_NONBLOCK with fcntl so ordinary writes behave normally. Only then do I hand the descriptor to a QFile with AutoCloseHandle. If any of those steps fails, I close the descriptor myself and raise the output failure. I also add O_CLOEXEC and O_NOCTTY so the descriptor doesn't leak into children or grab a terminal. Since the path now has to be an existing regular file, outputFailure should treat any existing non-regular path, not just a folder, as a path/file access error. Anything else stays permission denied.

The old bool output flag no longer says enough, because close must know whether to commit or to cut and fsync. So OpenFile gets a Mode of Input, NewFile or InPlace, and close switches on it. Input does nothing. NewFile commits. InPlace finishes in place. Any failure still raises kDeviceError with the path. openForInput records Mode::Input. openForOutput keeps its early isDir check, tries the QSaveFile without the fallback, and only on failure goes in place. The header comment for openForOutput has to describe the new guarantee.

Edge cases: a missing file in an unwritable folder fails both opens and reports through outputFailure as before. A directory is still caught up front. A FIFO or device fails the non-blocking open or the S_ISREG check without hanging. A file longer than the new text is cut at close, which is why the resize matters.

Tests should pin this down. The existing in-place acceptance test should run on a file longer than "yes" CR LF, so that a missing cut shows the old tail. A child running as the unprivileged user should write, close, and stop right at the fsync of agree.dat. At that point the file must already hold the new text, never be empty, while the open-stage checks still show the old file whole.